Saving the workspace session is held up by long tab texts. Today a long text can only be written together with the document that names it, so every session save has to wait while a large text (over a megabyte, say) is written. The page should be able to write a long text on its own. Documents saved while that write is in progress should go ahead without it. Those documents must not delete the text, whether or not it has reached disk yet, until a later document names it. Invalid names or arguments should be refused, and the document should stay untouched.

At present write_session takes the document's state plus two optional arguments. `texts` maps names to texts that are written into the session-texts folder. `keep` lists names written earlier that the document still names. Both feed TabTexts::kept. Once raw_store::update has written the document, the `written` callback calls prune with that set, and prune deletes every file in the folder that the document does not name. This is what keeps the folder tidy. It is also why a long text cannot be sent ahead of time: any document saved before the one that names it would prune it away.

So I need two things. The first is a separate command that writes a single text. The second is a way for documents saved in the meantime to leave that text alone. For the command I'm adding write_session_text. It takes `name` and `text`, checks the name with valid_name, creates the folder and writes the file with file_io::replace_atomically. The write runs inside raw_store::update on kDocument with a change function that returns an empty optional, and I expect that to leave the document as it is. The test should confirm that, not assume it. Holding the document's lock while writing means no prune from another writer can run partway through.

For sparing, I could have the backend remember which texts are pending. But the page already knows what it has started writing, and this file keeps no state of its own between calls. So I'm adding a third optional argument, `spare`, read into a new TabTexts::spared set. The `written` callback will prune against the union of kept and spared. The spared names must be allowed to point at files that do not exist yet, because the text's write may not have landed. A spared name only stops a deletion, so a name with no file costs nothing. `keep` and `spare` are parsed the same way, so I'm moving the list-of-names check into a read_names helper and using it for both. That leaves the error text unchanged for `keep` and gives `spare` a matching message. The header comment should also describe the new flow.

On edge cases: the `written` callback has to return early when the outcome failed, as it does now, so a failed document write still prunes nothing. A bad name in `spare` must reject the whole call before anything is written. I'll give write_session_text one clipped error message for an invalid name. A missing or non-string `text` is caught by args.text.

Outside this file, the new function needs a declaration among the command functions and an entry in kCommands, and that array grows to 25 entries. The dispatcher test that feeds non-object arguments to every command should list the new command, and read_session_text should be added there too.

The workspace test should walk through the whole sequence. It writes a document with a small text, then a big text on its own, and checks the document is unchanged and the file is whole. Next it saves a document that keeps the old text and spares the big one, plus a name that was never written, and checks that both files survive. Then a document that names only the big text removes the old one, and read_session_text returns the big text. After that a document that names nothing empties the folder. Finally it covers rejection: a path-like name, a missing text and a non-string text for the new command, and a bad spare name that returns the exact error message and leaves the document as it was.